Settings-file access lives on the general window Runtime today. Every caller has to fetch a path, pass the section name and pick the file helpers. The settings file should have its own narrow interface that reads, writes and checks the one file. Callers and test doubles should stop building paths and naming sections.

Runtime carries SettingsFilePath, ReadIniValues, WriteIniValues, RemoveInterruptedWrites and FileExists, and all but SettingsFilePath take a file path and, for reads and writes, a section. The save/restore code re-forms the path on every access through SettingsFilePath(ctx) and passes texts::kSection itself. This ForwardingRuntime wraps all five methods in Pass only so the call watch sees them. Once the settings move to a SettingsStore interface with Read, Write, Exists and RemoveInterruptedWrites, which is fixed to one file and one section, these overrides have nothing left to forward. They would fail to compile as overrides anyway, so I drop them and keep Now and the rest as they are.

FakeRuntime loses its temporary directory, the path conversion and the INI logging. Those probably move into a separate fake store. That is worth checking, along with whatever the call watch expected for settings calls. Tests should still pin down one replacement per write, with all entries or none, and empty values for missing keys.